The task widgets are duplicated across the app. The task views, the notch panel and the journal each keep their own due-date button, emoji button and plain text button. Checkmark, emoji, due picker and project menu live under the notch code even though the journal uses them too. These copies have drifted: different sizes, fonts, emoji rendering and hover behaviour. A fix to one does not reach the others. I want one shared implementation of each task widget so the due date, its colour and the emoji look and behave the same everywhere. Behaviour in each view should otherwise stay as it is.

This file has its own `dueColor` helper and a `DueButton`. The helper maps `DueDate::color` to red, accent or secondary. The button draws the due text in that colour, or a calendar icon when there is no due date. `DueButton::set` only calls `updateGeometry` when the caption changes. The notch section has a near twin, `DueLabel`, with its own `isOverdue`-based red check and a smaller font. The journal and notch files each also define an emoji button. The journal file adds a secondary-style `TextButton` as well. A new due-date rule would have to be made in several places.

My plan is to move the shared pieces into one home. Due label, due picker, checkmark, task emoji and project menu go under a tasks area. The emoji button and text button go into the kit, and every view includes those. I drop this file's `DueButton` and `dueColor` instead of promoting them, because the notch `DueLabel` already tracks the active state and repaints only when the caption, the due date, the minutes, the active state or its red state changes. That matters because it is called every second. I still need to confirm that each caller of `DueButton` here gets the same icon size and tint choices from the shared label. Otherwise the secondary or accent colour could be lost. While I'm in this file, `RenameDialog::save` scans `m_store.tasks()` for the id. I'll swap that for a direct lookup on the store, adding one if the store lacks it, so every view reads a task the same way.

On edge cases: the rename loop kept the last match, and a lookup by id returns one task. With unique ids the result is the same. If the task was deleted while the dialog was open, `current` is empty and nothing is written. An empty trimmed title also writes nothing. A task with no due date must still show the calendar icon, not an empty zero-width button. The one sizeHint here keeps at least 22 pixels.

Tests should pin down three things. Renaming keeps edits made to the task while the dialog was open. Overdue, upcoming and plain due dates get the same tint in every view. Emoji buttons show the chosen emoji or the smile fallback. I also need to check the build includes and callers for the moved headers.